The service tool's JSON output builds its string literals with its own escaper, JsonString, kept inside the service namespace. Other command-line tools that also want to print machine-readable JSON (the orvane tool is starting to report errors for scripts) would have to copy it or reach into service code. The escaping should live in one shared place next to the other common CLI helpers. The service tool's JSON output must stay byte-for-byte the same, including the escaping of quotes, backslashes and control characters.

Today the service report file defines JsonString itself. It walks the string and puts a backslash before a quote or a backslash. Bytes below 0x20 become \u plus four hex digits, made with the service Format helper. Everything else is copied as is. The report header declares it in the service namespace, and the tests call service::JsonString directly. The Format it uses is declared in the printer header as a service function.

I want the escaper shared with the other tools, so I'm moving it into the cli namespace behind a json_text header. Format goes the same way into a cli text_format source. The printer header keeps a using cli::Format so the service's existing Format calls still compile. I'm not keeping a forwarding service::JsonString alias. The only outside users are probably the service tests, and I can point those at cli::JsonString directly rather than carry two names. The report code calls cli::JsonString explicitly for the command, error, meaning, field keys and string field values. The anonymous ForScript helper does the same for string values.

The old declaration and its comment come out of the report header. The EscapesQuotesBackslashesAndControlCharacters test comes out of the service test file. That test, or its equivalent, belongs next to the new shared code. It should pin down the quote, backslash, newline-as-\u000a and \x01-as-\u0001 cases. The existing write-mem and read-mem expectations keep checking that the report output stays exactly the same.